When a certificate text is too long for its box on the back, the pre-print check only says "Za długa ocena…" and leaves the user to guess which of the font sizes (9–13) would fit. The "Zmniejszaj czcionkę, gdy tekst się nie mieści" option should really shrink the back: the check should then measure at the largest size not above the chosen one at which everything fits. Each too-long message should also name the size at which that text would fit, or say it fits at none. When saving to PDF, the closing question should ask whether to save anyway, not whether to print.

Today `PrePrintChecks::Certificate` measures the back with `FitCertificate(t, CertificateFontSize(core_.Print()))`. It always uses the chosen size, whatever the shrink-to-fit setting is. The local `box` lambda pushes a single "too long" line when the fill is 100 and the box does not remember, the check is forced or the text has grown. The combined additional-plus-other check reads `CertificateFontSize` again on its own. So even with shrinking on, the check reports overflows at a size the back is not meant to be drawn at. The user also learns nothing about which size would help.

I'll add `BackFontSize(const PrintTexts&)`. It returns the chosen size when `ShrinkToFit()` is off. When it is on, it counts down from the chosen size to 9 and returns the first size at which every box's percent is under 100. If no size works, it falls back to the chosen one rather than 9, because shrinking that fails to fit anything only makes the print worse. `Certificate` computes this once into `size`. Both `FitCertificate` and the combined-rows check then use it, so the two measurements cannot disagree. The header comment should say this is the size the back is both drawn and measured at. The drawing side probably has to call it too, so that `CurrentBackData(...).fontSize` matches. That part still needs checking in the preview and document code.

For the hint I'll add `LargestFittingSize(box, text)`. It scans 13 down to 9 against one box with `CertificatePercent` and returns 0 when no size fits. This needs the box identity, so the lambda takes a `CertificateBox` and each call passes its own constant (`kBehaviourBox`, `kEducationBox`, `kAdditionalBox`, `kOtherBox`, `kIndividualBox`, `kAchievementsBox`). The hint scans from 13 and does not stop at the chosen size. That way it names the truly largest workable size, which the user can then pick.

The range bounds 9 and 13 become named constants in an anonymous namespace, together with an `AllFit` helper. It takes `std::max` over the six fill fields, which needs `<algorithm>`. The second message line appears only when the "too long" line appears, so the remembering rules are unchanged. One side effect: a box that does not remember now gives two lines each time instead of one. The existing gauge test must expect `{message, none}` and a count of 2.

Separately, PDF export runs the same checks with `printing` set, and the confirmation says "DRUKOWAĆ pomimo kłopotów?". I'll add `saving` to `CheckFlags`, defaulting to false. `CommonEnd` gets a defaulted `saving` parameter, so other callers still compile. The front, assessment and grade-sheet checks all pass `flags.saving`, and when it is set the question becomes "ZAPISAĆ pomimo kłopotów?". Whoever builds the flags for PDF export has to set it. The PDF test checks that every follow-up message ends that way.

Tests should pin down several things. For texts that exactly fit at 13, 12, 11, 10 and 9, the message should name that size, with no messages at 13. With shrinking off, the back data keeps the chosen 13. With it on, the back uses the fitting size and the gauge reflects that size's fill. A text that fits nowhere should get the "nie zmieści się przy żadnej wielkości czcionki (9 - 13)" line.